The stale-handle test for the mixer proves only that Unlock and Create reject old handles. It does not show that every buffer operation behaves the same way. A stale handle must fail on Contains, Play, Stop, position and volume calls, and a live one must succeed on all of them.

The test HandlesAreNeverReusedSoStaleOnesFindNothing already creates a buffer, releases it and creates another. It then checks that Unlock on the old handle returns 0 and that a second mixer does not hand out the fresh id. That leaves Contains, Play, Stop, SetPosition, SetVolume, GetVolume and GetPosition untested against a stale handle. If any of them probably resolved ids differently, for example by slot index with no generation check, a stale handle could reach the new buffer and the test would not notice.

I'll write a small lambda that runs all seven calls on one id and collects the results into a vector. The fresh handle should give all ones and the old handle all zeros. Comparing whole vectors puts every call in a single message when one diverges. The calls must go before Release(fresh), so the live handle is still valid. SetVolume uses -100 and SetPosition uses 4, values a live 8-byte stereo buffer should probably accept. That still needs a look against the mixer's range checks.